The board-model fuzz harness no longer fits the board model it drives. The model's header now lives under the client tree, and its user-action entry points and one event callback use new descriptive names in place of the old form-handler style ones. The harness should build against the current header and names while exercising the same actions and checks as before, so fuzzing keeps covering the model.

The harness includes "board/boardmodel.h" and, per step, dispatches on op % 8 to card1MouseUp, image_target1Click, image_discardClick, sortcards, JustWatch1Click, SettoJustWatch1Click, UnsetJustWatch1Click and targetsFor. Its Events struct overrides addtomineset. The model now comes from "client/boardmodel.h", and the actions have been renamed. My plan is to rename, not to keep the old names as wrappers. Wrappers would leave two names for each entry point and keep the form-handler style alive. The renames are onCardReleased, onTargetClicked, onDiscardClicked, justWatch, setToJustWatch and unsetJustWatch. The callback becomes setOwnTallyCell.

Nothing about the behaviour changes. The arguments stay the same: a, the bit from payload[1] when len > 1, and a * 2 for targetsFor. The column check stays at 1 to 8. sortcards and targetsFor keep their names. The override keyword is important here. If the BoardEvents callback name doesn't match exactly, the harness fails to compile instead of silently losing the column check. I still need to check that the callback's signature is unchanged. After that, building and running the fuzzer on its corpus should confirm that coverage and the invariant checks still hold.